The connection history window has four rough edges. A login the server refused (answered 401) appears in "Zalog. jako" as a plain user name, as if it had succeeded. The "IP" column can cut off long IPv6 addresses, especially at larger desktop font sizes or in fonts where digits are wider than "f". On a dark theme the banner at the top stays a bright light strip. Escape does not close the window. Refused logins should be clearly marked and explained, addresses should fit whole, the banner should match the theme, and Escape should close the window.

The "IP" column width now comes from one fixed string, kWidestAddress, which is "ffff:ffff:ffff:ffff:ffff:ffff:255.255.255.255". That assumes "f" is the widest hex character. In most fonts "f" is narrower than a digit, so an address such as "8888:8888:…" or "dddd:…" can be wider than the reference and gets clipped. No single fixed text is the widest in every font. I will measure the widest address in the current font metrics instead. I take the widest character among the hex digits and build eight groups of four from it. I take six of those groups and add a dotted IPv4 tail built from the widest decimal digit. The column width is the larger of the two. This follows the real font at any size, and I do not need a hand-picked list of candidate strings.

The banner always draws the history-banner.svg artwork, and that artwork is a light sky. On a dark palette the window opens with a glaring strip. I will check the palette's Window lightness against 128. When the palette is dark, the banner paints a vertical gradient from a lighter Window shade down to Window, with a three-pixel Highlight band at the bottom, and draws its text in WindowText. When the palette is light, it keeps the artwork and the dark blue text. The icon is drawn the same way in both cases.

For refused logins, the access log line carries a fifth field with the status. A line ending in "jan|401" should show "✗ jan (odrzucony)" in column 3, with a tooltip that explains the refusal. A line without a status shows "jan" with no tooltip. An empty user with 401 shows an empty cell and no tooltip, because there is no name to mark. Non-ASCII names such as "żółw" must come through intact. The model's data and tooltip handling for column 3 probably needs the change, and I still have to check how it parses the status field. The operation column must still read "/praca/" on every one of these lines, so the extra field must not shift the other columns.

For Escape, the window needs a key handler that closes it. Closing should also stop the live feed, so LiveRows no longer listens afterwards and no updates keep flowing to a hidden window.

The tests pin each of these down. The address test sets the application font to 9, 12 and 14 points and opens a fresh window at each size. For each of several awkward addresses it checks that the column width is at least the address's horizontal advance plus the view's cell margins, which are 2×(PM_FocusFrameHMargin+1). The window is deleted between sizes and the desktop font is restored at the end. The banner test applies a dark palette (0x2b grey) and then a light one (0xef). It grabs the "historyBanner" widget and checks that the pixel at half width and a quarter of the height is dark exactly when the palette is dark. The pixel sits at a quarter of the height so it lands on the sky, away from the text and the bottom band. The palette is restored at the end.

The Escape test presses the key on the table, waits up to 2000 ms for the window to hide, and checks that live listening has stopped. The refusal test feeds the four log lines with CRLF endings and compares each cell and whether a tooltip is present, with a trace naming the line.